In the NextRankLabels and CountedDrops families, the labels on the table go stale. These are the rank each step foundation wants next and the drop counter. The labels should be redrawn whenever the score changes and whenever a drop is counted, so the player always sees current values.

At present, the table painters draw the poker panel and the joker label after each repaint. Nothing redraws the table labels that some families keep: the next wanted rank on step foundations and the drop counter. UpdateScore refreshes the score and the joker label only. FamilyPlayHooks inherits ShowDropCounter from PlayHooks, and what that base version does for these families still needs a look. I'll mark the two families with a labelsOnTable trait in the family table, add ShowTableLabels to the panel port, and fold the painting into a shared PaintFamilyPanels step. Keying on the trait avoids hard-coding family checks at every call site. FamilyPlayHooks then overrides ShowDropCounter to refresh the labels, but only when the current rules[rule::kFamily] has the trait.

Every implementation of the panel port needs the new method. That covers the main window and the logging fake. I also have to include families.h and rule_index.h in the hooks file. A test should pin down that the fake logs "show table labels" after a score update or a drop-counter call in a labelled family, and logs nothing for an unlabelled one.